Every record-button source file in the editors (CGormaxPitchBtn and its siblings across gormax, ombrel, brelva and calvex) includes its editor's full main-window header just to pass the window into Bind. That couples small widgets to large window classes and slows rebuilds. The buttons should bind to their owning window without needing that header.

Right now CGormaxPitchBtn::Init calls Bind(index, mainWin) directly. That needs CGormaxMainWin.h so the compiler can see the CGormaxMainWin* is convertible to whatever Bind takes, probably a QObject or QWidget pointer. Every button type pulls in its editor's main-window header for this one conversion. Any edit to a main window then rebuilds every button of that editor.

I'll add a small helper in kit/WindowLink.h, kit::OwnerObject, that turns the window pointer into what Bind expects without needing the complete type. Init then calls Bind(index, kit::OwnerObject(mainWin)). The signature stays the same, so callers don't change.

The main-window include can be dropped only if nothing else in the file uses CGormaxMainWin members. The connect calls and table use in the constructor still need a look to confirm they don't. The same edit goes into all the gormax, ombrel, brelva and calvex buttons. A test should bind a button through Init and check that selection still reaches the owning window, including when the pointer is null.